The Sent list's "Show folder" button is only tested on the dialog alone, not as the running program uses it. No test shows that opening the Sent list from the Setup menu and pressing the button starts the desktop's real file manager on the Sent folder and leaves the clipboard alone. None shows that when the file manager cannot be started, the folder path goes on the clipboard, the note says so, and no error box appears. I want one end-to-end test covering both outcomes, so a regression in either case cannot slip past.

The existing test, ShowFolderWithoutAFileManagerPutsThePathOnTheClipboard, works on a standalone dialog object and checks the SentNote text and the clipboard. It probably exercises the fallback through whatever hook the dialog exposes, not through a real attempt to start a file manager. It also skips the path a user takes: the main form's Setup menu, the Sent registrations item, then the button. So the decision between "a file manager started" and "put the path on the clipboard" is never tested with a real desktop lookup behind it.

To test the real start without depending on the machine's own file manager, I build a fake desktop inside temporary directories. I point XDG_CONFIG_HOME at a directory whose mimeapps.list makes files.desktop the default for inode/directory. I point XDG_DATA_HOME at a directory holding applications/files.desktop, whose Exec line runs a script with %u. The opener the program uses probably reads those variables when it resolves the default application, but that needs a look, because a launcher that caches the lookup or ignores the environment would make the test meaningless. The fixture restores the old values in its destructor so other tests see the desktop unchanged.

When the file manager is present, the script prints its arguments one per line into a temporary file and then moves it into place. The test therefore never reads a half-written file. The script also needs the owner-execute permission, or the start fails for an unrelated reason. The launch is a separate process, not an event in this program, so pumping the event loop will not show it. The check polls for the output file every 20 ms and gives up after ten seconds, returning whatever it can read, which is empty if nothing ran. Because %u expands to a URL, the expected content is the QUrl::fromLocalFile form of SentFolderPath() plus a newline, not the bare path. I also set the clipboard to "before" in advance so the test can show that a successful start does not touch the clipboard.

When the file manager is missing, the desktop entry names a script that is never written. That models a broken or uninstalled file manager more faithfully than having no association at all. In that case I expect the clipboard to hold SentFolderPath(), the note to end with "its path is on the clipboard: " followed by the path, and no message boxes of kind "error". I test the end of the note rather than the whole text, because the existing test already pins the full wording.

Both halves drive a FormDriver. A helper chooses the menu item Setup1 and SentRegistrations1, then waits up to 3000 ms for a visible TSentDlg named SentDlg. If the dialog never appears, the test stops with ASSERT_TRUE instead of crashing on a null pointer. The first half sits in its own scope, so its driver and fake desktop are torn down before the second half sets up different XDG paths.

Beyond the test file, this needs FormDriver from the UI support library and the Qt headers for timing, sleeping, temporary directories and URLs. One log entry is appended in advance so the Sent list has content and the Sent folder exists when the button is pressed.